Downloads over the serial link can hang or mislead. A family A instrument that keeps answering "busy" can stretch the wake-up past its window. An instrument that sends an endless line can keep identification reading forever. When the cable is pulled or the instrument hangs up, the user may get no message, or a generic connection error on top of the real cause. The UI also cannot tell when a transfer starts or ends. Every operation should end within its window, a lost line should be reported once in clear words, and the UI should hear of transfer start and end.

Today connectInstrument and autoIdentify time their loops against a start stamp. In connectInstrument, each "%" busy line gives the instrument another 0.864 s. identifyByLines caps the number of lines at 100 but puts no limit on time. The inner receive calls have their own timeouts, but nothing ties them to the outer window, so a chatty or stuck instrument can hold a read well past it. A lost port only sets PortLost in some places, and autoIdentify's finish then also shows msgConnectError_35. endTransfer is an inline flag reset that tells no one.

I want one bound that every read respects. A scoped Deadline object on the session saves the previous m_deadline and sets it to the earlier of the two ends. Its destructor restores the old value, so nested bounds keep the earlier end. boundedEnd clips any wait's end to it. idleUntil sleeps on waitForData for at most an IdleSlice and never past the bounded end, so loops don't spin. The alternative is passing end times through every receive call, but that touches every signature. A scoped bound covers helpers that do not know about it. For lost lines, portLost() informs msgPortLost_35 only once per transfer and returns PortLost. m_lostReported is reset when a connect or identify starts, and when the line is reopened. finish must then skip the connect-error message for PortLost. endTransfer moves out of line so it can call transferStateChanged(false), but only when a transfer was actually running, to pair with beginTransfer.

I am also declaring identifySingleChar, which reads the 362-byte "t" data for the single-character family, because WF3300 maps to that path. Tests should check several things: a stream of "%" lines still ends at windowEnd, and an unterminated line ends identifyByLines at its window. Nested Deadlines restore the outer value. A port that drops mid-transfer produces exactly one msgPortLost_35 and no msgConnectError_35. Transfer-state notifications fire once per begin/end pair.